Today every dialog with a table fills its grid by hand: it sets the row count, copies each record into cells, writes the header texts in Set_Lang, and on save reads each cell back into its records. This copying is repeated in every dialog and drifts easily. When the shown records change, as when another slave is picked in the offset dialog, an edit that is still open can end up with the wrong slave. Tables should show a list of records directly. Edits, check boxes, headers and tooltips should follow those records, column widths and hidden columns should survive a rebind, and a table whose records go away should stay empty and not crash.

Right now a TGrid is configured with SetColumns and a list of cell kinds and widths. The dialogs then move data through it themselves. TFDefOffset has FillBytes and TakeBytes, which call CommitEdit, BeginUpdate, SetRowCount and SetCells in loops and read CellText back. TFDNet has a TableRows helper that rebuilds DNetRow values from columns 1 to 4. The header row 0 gets filled in each Set_Lang from LS ids, for example 3011 + c, 3015 + c and 2914 + c. The grid never knows which record a row belongs to, so it cannot tie an open editor to a record.

The real cause is that the table's text is a copy of the records. I want the grid to read and write the records through a binding. A grid::RowBinding<T> holds typed column descriptions: NumberColumn, CheckColumn with a getter and a setter, ReadOnlyColumn and EditColumn on a member pointer. Each column carries a header text id and a width, and all but NumberColumn also take a hint id (-1 for none). TGrid::SetBinding attaches it, and Bind(vector) points it at a list of records. Row 0 stays the header row, so RowCount is the record count plus one. Headers are looked up when they are shown, not stored, so a language switch is just RefreshTexts emitting one headerDataChanged over all columns. That is why the Set_Lang loops can be dropped. I could keep SetColumns and sync after every change, but that keeps the copy and the stale-edit bug it causes.

Rebinding is the delicate part. Column widths and hidden flags set by the user are view state, not data, so Bind(second) must change the rows while keeping SetColWidth and SetColHidden as they were. The check column shows "Y"/"N" and must call the setter when clicked. A read-only column must not report Qt::ItemIsEditable. If an editor is open when the binding is destroyed, the grid has to close that editor without writing back into a record that no longer exists. It then falls back to no columns and only the header row, and it must still paint.

In the offset dialog, FillBytes and TakeBytes give way to bytesIn_ and bytesOut_ bindings passed into makePage, and slaveRows_ backs ACG_DN_Slaves. The dialog's own test then has to check that text typed for one slave and left open while another slave is clicked is kept for the first slave, through the mouse and through the keyboard. TFDNet binds rows_ sized kDNetTableRows through devicenet::SlaveListColumns(). The devicenet readers now return a Loaded<> with .value, and ReadDefOff replaces LoadSlaves, so those callers and tests change with them.

The grid test should pin down several things. First, RowCount and the row contents after binding. Second, the header text looked up from LangStrings, the built-in hint for column 1, an empty hint for a column without one, the width and the check kind. Third, that the read-only column is not editable, and that SetCells and a mouse click write through to the vector. Fourth, that width and hidden state survive a rebind to a shorter list. Fifth, that a language change gives exactly one headerDataChanged over columns 0 to 3 along with the new header text.

A second test covers the binding going out of scope while an editor is open. The editing must stop, the record must keep its old value, RowCount must be 1 and ColCount 0, and a repaint must not crash.